The face-pairing search stores each face's centre in single precision and adds that rounding to its reach. Far from the origin this makes each look span more cells, so the search does more work for the same mesh. Looks should cover the same few cells at any distance. The comment on the test for quads across 2^21 should still describe that case correctly.

Today `CentreEntry` packs the cell, float x, y, z, the reach, the face and the outer ring's corner count into 32 bytes. `EntryOf` pads the reach by 1.2e-7 of twice the largest coordinate to cover rounding both centres to float. That padding grows with distance from the origin, so the look grows with it. I will keep the centre in double and round only the reach up to float. Dropping `corners` keeps the record at 40 bytes, and a static_assert can hold that size. The near filter then stops comparing corner counts. Per the new comment, rings of other sizes are turned away when the pairs are tested, but that later check still needs a look. A centre that is not a number must still decide nothing.

The test `RingsPairWhereTheirCentresRoundApart` places quad centres at 2^21 - 0.59375 and 2^21 + 0.40625. Its comment states as fact that they round to 2^21 - 0.625 and 2^21 + 0.5. Once centres stay in double, that rounding is only what single precision would do, so I reword the comment to the conditional. The test body is unchanged, and it should still pin that the two rings pair one unit apart at a tolerance of one unit.